Several modules each define a private accessor with the same generic name, State(), for their internal state. Each should get a distinct, descriptive name so the modules no longer clash if compiled together and each accessor can be found by searching. Behaviour must not change.

Here State() returns a Records object that is allocated once and never freed. That keeps the window table alive for the whole process, so windows destroyed during exit can still look themselves up. Find, Add, Remove and TopLevels all reach the table through it. The input, IME and hint modules each have their own State() in an anonymous namespace. That is harmless in separate translation units, but the names collide if the sources are merged into one unit, and a search for State() finds unrelated code. I rename this one WindowRecords() and give the others matching names: InputMethodState, HintsState and WinInputState. I considered one shared state object or extra named namespaces, but each module rightly owns its own state, so a plain rename is the smallest fix. The leaked static and its lifetime comment stay as they are.

The input module also has a local Send helper that would clash in the same way. It is dropped in favour of windata::Send. I still need to check that windata exports Send with the same defaulted wParam and lParam. No behaviour should change. Tests should confirm that Find returns null after Remove, that TopLevels still returns the same vector, and that every module builds when compiled together.